The benchmark doesn't measure what the program actually does. Today it pokes the engine's globals directly: it resets the print head, paints pages by calling the character and column printers, writes and erases each page itself, and times the paint, write and erase steps separately. The engine state is becoming private, and runs are now driven by settings plus a persisted ribbon strike store, so this approach no longer fits. I want each workload benchmarked as a real run: the printer stream, ROM and ribbon wear go in as inputs, and the whole run is timed end to end. That way the numbers reflect what users experience.

Right now setUpEngine resets the print head, character ROM and run options. It then builds the glyph tables, sets modeWord, pageSetup.lineSpacing, ribbon.halfLife and debugLevel directly, and makes a page. paintPage presets the ribbon wear by copying wornStrikeCounts into ribbon.strikeCounts and calling updatePinShades. It then loops over lines and cells, calling printCharacter, printColumn and newLine. writeBenchPage bumps page.pageCount, formats the file name itself and writes the page. eraseBenchPage clears the page and puts the head back. timePages wraps all of this per page, and median and sum summarize the results.

This breaks because the engine's state is moving into an anonymous namespace. Outside code only gets const references such as pageSetup, page, ribbon and modeWord. Configuration now goes through resetPrintEngine with a RunSettings. The wear also lives in a strike store file instead of being assigned. None of the pokes the benchmark relies on will compile any more, and copying the run sequence by hand would drift from the real one anyway.

I could keep the per-page split by calling resetPrintEngine and the engine's public functions. That would still bypass the interpreter, the strike store load and save, and the page naming. So I'll do what the fuzzer is moving to. prepareWorkload writes the ROM, a printer stream and, for the worn ribbon, a strike store into the current directory, then returns a RunOptions. timeWorkload calls runPrintJob with those options and times it as one block. The result, RunTimes, holds the total milliseconds and page.pageCount. The header has to swap PageTimes and the old functions for these two, and include app/run_options.h. The caller that computed medians needs reworking as well, probably in the bench main. writeBenchRom loses its directory argument and writes PRINTER/mps801.bin relative to the current directory.

The streams should reproduce the old pages. Text gets cellsPerLine codes per line followed by "\r\n". The line count is pages times (defaultPageHeight − topMargin) / textLineSpacing. Bit image starts with the byte 8 to switch the mode on, and then writes columnsPerLine bytes of 0xFF per line, with its line count using graphicLineSpacing instead. The mode-switch byte and the "\r\n" ending are my reading of the interpreter, so I still need to check both against it. I need to confirm that 0xFF in a bit-image stream is taken as column data and not as a control code. I also need to confirm that a full line lands at the right margin without autofeeding an extra line. textCode now numbers cells across the whole run, not per page, which is fine.

For the worn ribbon, the wear becomes a text store: seven counts from 0 up to 4000000, with a half-life of 1000000. That half-life is much larger than the old 20000, so that a multi-page run fades gradually and doesn't go blank. Because runPrintJob probably saves the strike store afterwards, I remove strikeStoreName in each preparation. Otherwise one run's wear would leak into the next workload. I'm passing stdin as the fallback stream, since the options name the input file; I should check that runPrintJob reads inputName when it is set.

A test should check a few things. Each workload's run returns success, writes the expected number of pages, and names them with the workload prefix. The worn-ribbon pages should show several grays while dense text stays black. Preparing a workload twice in a row should give the same output, which confirms the strike store doesn't carry state between preparations.